The POP3 client saves and DELEs each retrieved message on its own, so fetching a mailbox means one save point per message and a round trip per DELE. I want retrieved messages secured together in one save point before their DELEs go out, up to a byte limit. That way a fetch costs far fewer saves, and no message is ever deleted on the server before it has been secured.

Today the session goes RETR n, then the owner secures that one message, then DELE n. With PIPELINING, that DELE only rides along with the next RETR. So in the exchange test, each fetched message produces its own "appended in 1" save, and that is why the test expects at least five saves. Since DELE takes effect only at QUIT, there is no benefit in deleting each message before the next RETR. I would rather keep retrieving until the batch reaches POP3Limits::secureBatch bytes or every message is taken. Then the owner secures the batch once, and all its DELEs follow, in one write when the server pipelines. A secureBatch of 0 keeps the old one-at-a-time behaviour.

In this test, both messages arrive in one batch. I now expect a single "appended in 2" save, and the lower bound on saves drops from five to four. The first save is still the taken outgoing rows ("appended out 3"), and there are still two session-end "save"s. The crash points, the Dovecot transcripts and the cut-off case all move with this. A cut during RETR now leaves the whole unsecured batch on the server, to be fetched again on the next run.